The grid program never asks to save: File New or opening a recent file silently drops typed digits, and the window caption gives no sign of unsaved changes. It should ask before discarding edits and mark the caption, and the tests should check the caption the desktop shows.

Today CWinApp::OnFileNew simply calls OpenDocumentFile, and CDocument keeps no modified state that the caption reflects. I am adding modification tracking with a save question, answered "Ne pas enregistrer" by the session hook. The frame title will probably carry Qt's modified placeholder, so QWidget::windowTitle() may no longer match what the desktop displays. For that reason these assertions should read the title from the window handle through a new AppSession::Caption() helper, not from the widget.

In this file the expected strings stay the same, "Sans titre - Le Carrelix" and "sous.txt - Le Carrelix", because neither case leaves the document modified. Another test file covers the starred "Sans titre* - Le Carrelix" form after typing. The tests should pin down that the caption matches the displayed text exactly. A clean document must show no star, so that a stray marker is caught.